After a patch name is entered and sent to the MC-505, the window title shows the caption exactly as it did before, with no sign that the edit is not in any file. Users need the title to say when there are unsaved changes so they don't lose them. The test should expect that.

Today the test NameEnteredIsSentAndStored expects a title of "Dorvane:" followed by the caption and nothing more. Renaming a patch changes the image in memory, and GetPatchName(1) returns "BASS", but no file holds that name yet. The title gives no hint of that. The new texts include a NoFileChanged string, "changed, not saved", and a NotSavedMark, " (changed)". I read those as meaning: when a file is open, the title marks it as changed, and when no file is open, it says the changes are not saved.

In this test no file has been opened, so I expect the caption followed by an em dash separator and then "changed, not saved". Since the dash is not ASCII, I build the expected string with QString::fromUtf8. I add a failure message, "no file holds the name yet", so it is clear why the suffix belongs there. The caption text itself stays as it is. Only the title gains the mark, and the title code in the main window still needs the matching change.